The influence store window and the tendon store window each carry their own copy of the same five-slot machinery. Both have a store checkbox, a radio group, a table and model per slot, plus their own loading on show. The two copies can drift apart. Both windows should share that common behaviour and keep only what truly differs.

Right now InfluenceStoreWindow derives straight from QWidget. It holds the AppContext reference and an array of kSlotCount SlotView records, each with CheckBox, RadioGroup, QLineEdit, QTableView and TextTableModel. It also has a public loadFromModel and overrides showEvent to refresh the slots. TendonStoreWindow declares nearly the same record, with a QLabel for the parabolic divisions in place of the line edit. It has its own loadFromModel and showEvent as well. The shared parts are the mark, radio group, table and model, the context, and refresh-on-show. I'm moving these into a common base, SlotStoreWindow. Each window then overrides a single per-slot hook, showSlot(i, view), which fills in its own extra widget and reads the radio group in its own way: entry mode here, tendon type there.

I'm keeping the extra widgets in small arrays on the subclasses rather than adding optional fields to the shared SlotView. That way the base doesn't need to know about file paths or divisions. Tendon keeps closeEvent and Button1, so its way back to the main window is unchanged. The construction code in both .cpp files still needs adapting to build slots through the base. Tests should check that showing either window fills every slot from the project, including each window's own extra field.